Place names written with decomposed accents, such as "Forli" followed by a combining grave, do not normalize the way the precomposed "Forlì" does. Today a combining mark folds to nothing, and that empty piece makes AlphaNumSpc repeat the character fed before it, so decomposed input comes out wrong. Both spellings should produce the same normalized text, for example "Forli 2" for "Forlì2".

Right now AlphaNumSpcOne returns an empty Chars for any code point outside the code page that is a combining mark, so the accent simply vanishes. That empty result is the problem. AlphaNumSpc treats an empty piece by repeating the character fed before it, so a decomposed letter is folded with that memory in a wrong state. I could change how AlphaNumSpc handles empty pieces, but its memory of the last characters (LastTwoCar) is probably relied on elsewhere. The cleaner fix is to make sure a combining mark never reaches AlphaNumSpc while a text is being walked. FoldBackwards and StreetNorm both walk the text backwards and feed each character in turn, so both skip combining marks there. StreetNorm then needs the Cp1252 header for cp1252::IsCombiningMark.

With the walkers skipping marks, AlphaNumSpcOne no longer needs its special case. A lone mark that is still passed to it directly then follows the general rule for characters outside the code page and becomes a blank, never an empty piece. Letters with no decomposition, such as ł, keep folding to a blank, so "Wrocław" gives "Wroc Aw". Any other caller that feeds characters to AlphaNumSpc one at a time probably still needs a look. The tests should pin several things. AlphaNumSpcOne of a lone combining grave gives " ". AlphaNumSpc fed a lone acute gives " ". In LocaNorm, the decomposed and precomposed "Forlì2" both give "Forli 2", and "Wrocław" gives "Wroc Aw".